The app keeps one audio player for each zone and output pair that a bell has ever used, and it keeps them until the program exits. When a zone is deleted, or moved to a different output, its old player lingers and holds the device open for nothing. On a long-running bell system whose zones get edited, these players pile up. When the zone list is reapplied, players for zones that no longer exist on that output should be released. A player that is still sounding should be allowed to finish first, so a bell is never cut off mid-ring.

Today DalingApp gives the engine a zonePlayer lambda that looks in m_zonePlayers, a map keyed by the zone id joined with the output name. On a miss it builds a player with m_ctx.makePlayer and confines it to the music folder. Nothing ever removes an entry, and the destructor just closes them all. The broadcast player and the emergency broadcast each keep the same kind of per-device map, and both are moving to a shared PlayerPool that can prune itself. I want the app's zone players on that pool too, so the make, confine, keep and close logic exists in one place.

So m_zonePlayers becomes a unique_ptr to a PlayerPool. It is built from m_ctx.makePlayer and told once to confine its players to the music folder. The zonePlayer lambda just asks the pool for the player matching zone.id and zone.output. The header forward-declares PlayerPool, and the destructor calls closeAll. In applyZones, after the engine gets the new zones, I build a set of PlayerPool::Key pairs from m_zones and call keepOnly with it. I put this inside the existing try, so if reading the zones throws, the pool stays as it was.

The tricky case is a bell still playing through a zone that was just removed or rerouted. The engine may still hold that raw pointer. The pool has to hold such a player until it has ended, and only release it then. Whether keepOnly really waits like that still needs a check in PlayerPool. Tests should cover three things. A player for a removed or rerouted zone is released after applyZones once it is idle. One that is still sounding survives until it ends. Asking again for a kept key returns the same player.